Quitting the workbench with unsaved work is unreliable. Each file is saved as soon as its question is answered, so cancelling a later question (another file, or the project) leaves things half-done. Page setup has no effect on what gets printed. A project save that fails or is cancelled can still leave the project named after a file that was never written, and a failed file save gives no feedback. The replace dialog also lacks a Replace All. Quitting should either finish completely or change nothing, and printing should use the chosen page.

Today `closeEvent` walks the editors and calls `ConfirmEditorClose` on each modified one. That function saves on Yes right away, and afterwards the loop clears the modified flag. Only then does it ask about the project. If the user cancels at the project question, some files are already written and the discarded ones are marked clean, yet the window stays open. The fix is to split asking from acting. I will have `AskAboutEditor` and `AskAboutProject` return only the answer, and `ConfirmQuit` will collect every answer first. Nothing is saved or dropped until no question has been cancelled. `ConfirmEditorClose` and `ConfirmProjectChange` then become thin wrappers around the same questions. If a save fails partway through quitting, the quit stops. Files already written stay written, and that does no harm. The "discard" editors are only marked clean once everything has succeeded, so closing the frame does not ask again.

Saving the project needs the same discipline. `MnuSaveProjectClick` assigns `Project.FileName` before `SaveToFile`, so a failure leaves a name that was never written. I will save to a candidate path, catch `std::runtime_error`, and give the project its name only on success. A result of -2 keeps the "no files" message, and other failures report that the save failed. Both `SaveProject` and `ConfirmProjectChange` return a real boolean, so callers no longer infer success from `ProjectModified`. `ListItems` is dropped in favour of a shared path helper.

Page setup builds a local `QPrinter` that is thrown away, so I will keep one lazily created printer that is shared by setup and print. The find code gets a `FindNext` that takes the editor and reports whether it found anything, which Replace All needs. Whether `TFindDialog` emits a `ReplaceAll` signal still needs a look. Tests should pin down three things. Cancelling at the project question leaves every editor modified and on disk untouched. A failed project save keeps the file name empty. Page settings chosen in setup reach the printer that prints.